When a question arrives, live or replayed from history, the renderer copies its id and whole list of questions out of the message into the request it returns or holds. A question list can be as large as a message, so for a moment the same large list sits in memory twice: once in the message and once in the request. Drawing it also builds every question into one large string. The renderer should hand over the question without keeping a second full copy. The rest of the message must stay as it was, and what is drawn and returned must not change.

Today `StreamRenderer::render_message` takes the message as `const Json&` and passes it on to `draw_message`. For a question, `draw_message` calls `question_request(msg)`. Because the message is const, that can only copy the message id and the `questions` array into a fresh `AskPromptRequest`. A live question returns that request. A replayed one goes into `hold_question` until `flush_pending_historical_asks()`. Either way the caller still owns the original message, so the list exists twice. `draw_question` then adds to this by building one markup string for every question and its options before printing anything.

The cause is the const reference. Nothing in the renderer may take from the message, so every request has to be a copy. I want the renderer to move the id and the list out of the message instead. That means `render_message` and `draw_message` take a plain `Json&`, and a taking variant of the question extraction replaces `question_request`. The interface comment should say this plainly: the request, or the question held, takes the question's id and list out of `msg`, and the rest of the message stays as it was. I also considered passing the message by value and moving out of the copy. But a caller holding an lvalue would then pay for a full copy at the call, which is the very thing I am trying to avoid. A mutable reference lets the caller decide what it gives up.

Edge cases need care. A live question that lost part of what it asks returns before anything is taken, so that path leaves the message untouched. That is worth keeping. The comment there about its questions being "not copied for a request" no longer fits and should become shorter. A historical question now takes its request out of the message instead of copying it, and the request is moved into the hold as before. In `draw_question` I print the historical header on its own and then print each question as its own markup string, so no single string grows to the size of the whole list. I also stop the live status before drawing a styled question rather than after, so the status line is cleared first. The held plan should be flushed before a question is drawn.

Other code has to follow. The recording fake renderer's `render_message` override must take `platform::Json&` to match. The message-shape tests that check a question's request now call the taking extraction on a mutable `Json`. Their check callbacks change from `const Json&` to `Json&`. Any other caller of `render_message` that passes a temporary or a const message will stop compiling and needs a look. Callers that own their message can pass it as it is.

In this test file, many calls pass a temporary: `parse_json(...)` results, `Json{...}` literals, and the harness's `live`/`replayed` helpers. A temporary cannot bind to a non-const reference. Rather than introduce a named local at every site, I add a small `render` helper that takes the `Json` by value and forwards it with the options. The tests never look at the message afterwards, so losing the moved list does not matter to them. The "unread member" draw already holds a named `msg`, so it can keep calling `render_message` directly.

The tests should pin down that nothing visible changes: the same drawn output for live and replayed questions, history headers, hostile text, and thinking. They should also show that the request returned still carries the right `message_id` and questions, including when those sit under `payload`. Checking that the other members of the message survive the call would confirm that only the question's id and list are taken.